If building a ping-pong parameter editor fails partway, the global editor pointer is left aimed at a half-built, destroyed object, and later code that uses it touches freed memory. Only a fully constructed editor should ever become the global instance.

Today the TfmPingPongParam constructor sets fmPingPongParam to this as soon as it has set its object name. That happens before the group box, the UI setup, the colour-button connections and the final SetupFrame call. SetupFrame reads the level table and may raise. If it does, the object never finishes constructing, so its destructor never runs. The global keeps pointing at storage that is gone, and anything that later checks fmPingPongParam sees a non-null, dangling pointer.

The simplest fix is to move the "if not already set, claim it" step to the very end of the constructor, after SetupFrame returns. I could instead catch the exception in the constructor and reset the pointer there, but that is more code for the same result. I leave the destructor as it is. The PacMan, Target and HoolaHoop editors have the same pattern and get the same reordering. A test should force SetupFrame to throw and check that fmPingPongParam stays null. It should also check that a successful construction still claims the pointer only when it was empty.